The share tests do not cover three behaviours that clients sharing a monitored port rely on. When the monitor clears the acknowledgement flag on a frame before passing it to other clients, nothing checks that the frame's check still verifies; a frame that fails its check simply goes missing from the client's view, so the cause is hidden. Nothing checks that the share socket is closed to other users. Nothing checks that a refused client stops counting towards the connected-clients metric. The tests should pin down all three so a regression in any of them fails clearly.

In the test harness, Share_peer::frames() reads every record, feeds only box_bytes records through a frame::Assembler, and keeps a payload only when push returns frame_ok. Any other result is dropped without a trace, frame_bad_crc included. So if the monitor rewrote the flags byte of an acknowledged frame for the beside client and did not reseal the check, the frame would quietly disappear. The later contains(ack) check would fail, but it would say nothing about why. I want the peer to count the frames whose check failed during its most recent frames() call.

I compute one result per byte. For box_bytes records that is the assembler's push. For any other record type I use Result::pending, so those bytes never count as failures. I add frame_bad_crc results to a failed member and reset that member at the start of each frames() call, so it always describes the latest read. In the acknowledgement test I assert beside.failed == 0 right after the acks(beside.frames()) call that finds no acks. Keeping the counter on the peer, rather than changing frames() to return a richer type, leaves every existing caller as it is. The one subtlety is the reset: a later frames() call overwrites the count, so the assertion has to come immediately after the read it refers to.

I add two more expectations. After start_monitor, the share path must carry neither ReadOther nor WriteOther. I compare the masked permissions against an empty QFile::Permissions(), which reports exactly which bits are wrong. In the refusal test I read the metrics once into a local and build the port label once. I then check that the refused-frames total is 1 and that tavolink_share_clients for the same port is 1, meaning only the beside client remains once the refused one is gone. Reading once gives both checks the same snapshot.

These tests may fail until the monitor side meets them. That side should reseal the check after clearing the acknowledgement flag, restrict the socket's mode when it creates it, and decrement the client gauge when it drops a refused client. Each of those still needs a look in the server code.